While a file is being written, the header on disk is refreshed from time to time, and every refresh rewrites the whole header. For AIFF and AIFC, only a few size fields actually change between refreshes. Rewriting just those fields is wanted, with no change to the result. The test should also confirm that the container size on disk always matches the frames described, including when the data byte count is odd.

Today updateHeader calls writeHeader, which rebuilds the entire header from the metadata on every refresh, and then updateHeader seeks back to the end of the data. For AIFF and AIFC, everything except the FORM size, the frame count in the COMM chunk and the SSND size stays fixed once the file has started. So I'll add a virtual writeSizes to the base writer. By default it calls writeHeader, so other formats keep their behaviour. AiffFileWriter overrides it to seek to those three fields and patch them. updateHeader calls writeSizes instead. To keep the two paths from drifting apart, I'll move the frame, data-byte and pad arithmetic into one currentSizes helper that writeHeader and writeSizes both use, with data bytes computed from bytesFor(1).

The risk is that the patched sizes disagree with what a full header would say. The most likely place for that is the odd pad byte, which counts toward the FORM size. The existing test only checks the frame count. It needs to compare the container size at each refresh against the header size minus 8, plus the data bytes, plus the pad. It should also use odd frames-per-call values for the AIFF cases (8191 and 30001 instead of 8192 and 30000) so that odd byte counts occur in the 24-bit and 8-bit files. Each case gets its expected header size so the test can work out that value.